When folio is launched from a desktop menu or launcher, it starts in a folder with no book, fails the book check, and exits with an error that nobody sees. No window ever appears. A windowed run started without a book argument should open a window anyway and show a start screen explaining how to open a book. An explicit book argument and headless runs should keep failing as they do today, with the same message and exit status. The goal is that launching from a desktop gives the user something to act on instead of nothing.

Right now FolioMain opens the book first. If CheckBookNames returns a refusal, it calls Fail with the refusal's message and status before any host exists. Then it builds a HeadlessHost or a window host behind a unique_ptr and calls RunPc with *book.files. A desktop launch passes no book, so the book argument defaults to ".". If the current directory holds no book, the refusal comes back with kStatusNoInput and the run ends before a window opens.

I want a narrow exception. The start screen applies only when the run is not headless, no book was given on the command line, and the refusal status is kStatusNoInput. Any other refusal, any explicit book, and every headless run still return through Fail unchanged. The earlier failure from OpenBook, when book.files is null, keeps its current behaviour. For the start-screen case I reset book.files and set the title to "folio", because the window title still comes from book.title. A null book.files can no longer go straight into RunPc, which takes the files by reference. So the windowed path needs a session layer that owns the files optionally, shows the start screen when they are absent, and probably lets the user open a book from there, which is why it also takes StateFolder(). That is RunWindowSession in the new window_session header, and I pass the files into it with std::move. The headless path never gets a null book, so it keeps calling RunPc directly with a stack HeadlessHost. That also removes the shared unique_ptr and its branching.

Tests should cover four cases. A windowed run with no book in an empty folder reaches the session with no files and the "folio" title. The same run with --headless, or with an explicit book path, still exits with kStatusNoInput and the refusal message. A refusal with a different status still fails in a window too.